The simulated host binds the special-folder lookup as ProjectSetting_GetSpecFolder. Add-on code calls the Archicad API's ACAPI_ProjectSettings_GetSpecFolder, with an "s". Because the two names differ, that code does not build against the simulator. The simulator's binding and its debug message should use the real API name, so the same add-on source works against both.

In the simulator, the ProjectSettings family binds Sim::GetSpecFolder under the name ProjectSetting_GetSpecFolder. Sim::GetSpecFolder asks the host's special folders for a path. When the path comes back empty, it prints a debug line prefixed "ACAPI_ProjectSetting_GetSpecFolder:" and returns APIERR_GENERAL. Callers elsewhere, such as TemporaryFolder, ExportFolder and UserDocumentsCorvanaFolder, are moving to ACAPI_ProjectSettings_GetSpecFolder. The singular binding then leaves them with nothing to resolve against. The fix is to rename both the SIM_BIND entry and the debug prefix, so the message names the function the caller actually invoked. I am not adding an alias under the old name, because a second spelling would let the wrong name keep compiling.

Other code may still use the old singular form, and it probably needs a project-wide search. A test should look up ProjectSettings_GetSpecFolder through the family table and check that a known folder ID gives the expected location. It should also check that an unknown ID gives APIERR_GENERAL with the corrected prefix in the debug output.